Two import paths, contract import and full data set import, each check the institution code in Part.dbf themselves and build nearly the same error text. I want one shared check. The message must stay identical apart from the consequence clause, so the two paths cannot drift apart.

Today `importContracts` and `importFullDataSet` each call `providerIntkod`, test the result with `validIntkod`, and on failure show a `dialogs.error` message. The message quotes the code and says it is not four letters or digits. Only the closing clause differs: "a beolvasandó állományok neve nem képezhető." in one and "a teljes adatállomány nem olvasható be." in the other. After the error, each returns in its own way, plain `return` in one and `std::nullopt` in the other.

I'll add a helper next to `providerIntkod`. It returns `std::optional<std::string>`, shows the error itself, and takes the consequence clause as a parameter. Because it returns an optional rather than a bool, each caller keeps its own early return and binds `intkod` to `*code`. The declaration goes in the header with a comment saying the error names the code and ends with `consequence`. An empty code, when PART has no row, still takes the error path. A test should pin down that the full message text is the same as before for both callers.